When a song uses E5x to set the finetune of a later note, playing it seems to change the loaded module. The sample's finetune stays altered, so starting the song a second time sounds different from the first play. A module must render byte for byte the same every time it starts, with linear and Amiga periods alike, because the tools and tests depend on repeatable output.

The sequencer probably applies E5x by writing into the sample's finetune in the loaded module instead of keeping it in per-channel state. The loader header is to say that the sequencer only reads the loaded module, and I suspect this is where that rule is broken. Any later note that reads that sample's finetune then picks up the altered value. In Amiga mode an arpeggio from the period table reads the finetune as well. I will keep the E5x value on the channel and leave `instruments[].samples[]->finetune` untouched. I will also check that the arpeggio and period lookups take the finetune from the channel and not from the sample. Resetting the sample at `music_start` would be the other route, but it is worse: it still writes to shared module data from the renderer.

The test builds a song with E5F on a C4, then a plain C4 on the next row, then a D4 with arpeggio 037. It calls `music_start` twice and renders 300 chunks through the ring each time. It requires the two waves to match for both linear and Amiga periods, and requires the stored finetune to still be 0 afterwards.